The screenshot drop area in the online support dialog only takes a picture when someone drags a file onto it. Keyboard users have no way to reach the file chooser from it. A file picked through a chooser or pasted as an address can't go through the same acceptance check as a dropped one, so it would get no "file type not supported" feedback either. The area should respond to Return, Enter or Space while it is empty. Files arriving by any route should be validated and reported exactly as a drop is.

Today acceptsDrag does all of the checking inline. It builds a regular expression from m_supportedSuffixes, using ".*" when that list is empty and otherwise an alternation of the suffixes anchored at the end. It takes the first dragged URL, forces its scheme to "file", and stores the QFileInfo in m_fileInfo. It rejects directories and matches the lowercased path. Because all of that lives behind a QDropEvent, nothing else can reuse it.

I'll split off the path part into acceptsPath. acceptsDrag keeps the URL handling and then delegates to it. I'd rather not fake a drop event or duplicate the regex in the dialog. On top of that, the public offerFile runs a path through the same check and emits signalImageFileDropped with m_fileInfo on success. On failure it emits signalFileTypeNotSupported with the suffix and the supported types joined by ", ", but only when a suffix list exists. With no list, only directories can fail, and a suffix message would make no sense there. Afterwards it resets m_fileInfo so a stale value doesn't linger. The drop handler probably clears it elsewhere, which still needs a look.

For the keyboard, I'll override keyPressEvent. With no modifier, Return, Enter or Space on an area whose icon() is null accepts the event and emits signalChooseFileRequested. Everything else goes to QToolButton. Requiring an empty icon keeps Space from reopening the chooser over an existing picture. The dialog has to connect that signal to a file chooser and route the result, and pasted addresses, through offerFile. The button must also be focusable for tab navigation. Tests should check that Return, Enter and Space emit the signal only when the area is empty and unmodified. They should also check that offerFile with a good suffix, a bad suffix and a directory produces the right signal or none.